Writing a transcript of many short pieces costs more than it should. Every short piece makes the pending UTF-8 buffer grow by three times its length plus one, which zero-fills that space, and then shrinks back to what the conversion actually produced. A transcript built from thousands of small appends does this fill again and again. The transcript should do no per-piece filling. The bytes written, the "\r\n" to "\n" handling and the points at which text is flushed must stay exactly as they are.

Today `CliTranscript::AppendText` passes a short piece to `AppendCp932LinesAsUtf8`. That function resizes `m_utf8` to base + size*3+1, converts into that space and resizes back down. Long pieces are appended with `+=`. `Flush` writes `m_utf8` and clears it. The reserve in the constructor avoids reallocation, but not the zero-fill that `resize` does on every growth. Because the string shrinks after each piece, the next piece fills that space again.

I want the pending text to live in the first `m_used` bytes of `m_utf8`, and the string's size to stand for room already made. A small `Room(n)` helper resizes only when fewer than n bytes remain past `m_used`, so the fill happens once, as the first block is written. That needs a conversion that writes into a caller-held pointer, so the shared converter body is split into a writer that returns the end. `AppendUtf8Of` then becomes a thin wrapper around it and keeps its ASCII shortcut for the non-joining case. Its room is named once, as `Cp932LinesUtf8Room`, so the caller and the converter agree on it. The writer may scribble past its returned end, which is harmless because those bytes lie beyond `m_used`.

Long pieces are copied with `memcpy` into `Room`, guarded when their UTF-8 form is empty. `Flush` hands `WriteShownText` a `string_view` of `m_used` bytes and resets `m_used` without shrinking the string. I still need to check that `WriteShownText` accepts a `string_view`. The flush threshold compares `m_used`, not the string's size. Tests should confirm that the output is identical across many short appends, across CRLF pairs, across pieces mixed with long ones, at the block threshold and in flush-each mode.